Listing certificate slots takes the subject file under /tmp/Certificates at face value: a link or FIFO left in its place is opened and followed, or waited on. A folder made by someone else is also trusted. The listing should read only a real regular file, and do nothing in a folder that is not ours.

Today read_subject opens the subject file with fopen(path, "rb"). That follows a link to wherever it points, and opening a FIFO would wait for a writer and stall the page with it. print_slot builds the path with subject_path, then removes a stale subject and reads the current one. It never asks whether /tmp/Certificates is our own folder or a link to someone else's. The writer side is getting the same treatment: write_subject makes a fresh file, and its main refuses to go on unless wy_own_dir approves the folder. So the reader should match.

I'll switch read_subject to wy_fopen_regular, the shared opener certs_read_file now uses. It only opens a regular file itself and does not follow a link. I prefer it to stat-then-fopen because the check belongs on the file actually opened. In print_slot, after subject_path succeeds, I'll resolve /tmp/Certificates with wy_path and return early unless wy_own_dir accepts it. Nothing is removed or read if the path cannot be built. A test should check that a link or FIFO as the subject gives no subject and does not hang. It should also check that a foreign folder, or a link to one, leaves its files untouched.